Views can only be driven by one finger today. Pinch-to-zoom and two-finger drags cannot be tested in the simulator. A view should be able to say whether it accepts fingers beyond the first, and whether its touches exclude all other views. Tests should then be able to script pinches and two-finger drags.

Today the View header has per-view interaction state such as userInteractionEnabled_ but says nothing about several fingers. With touchDown, touchMove and touchUp taking finger indices, the window needs a way to decide whether a second finger landing on a view reaches that view. I am adding multipleTouchEnabled_, defaulting to false, so a view has to opt in and single-finger views keep getting one finger. I am also adding exclusiveTouch_, defaulting to false, so that a finger on one view can keep every other view from receiving touches, and the other way round. Both are plain booleans with getters and setters, next to userInteractionEnabled_.

The window's dispatch still needs a look, so that it actually drops extra fingers and honours exclusivity. Because the window now holds the touches of fingers still down, Touch should hold the window weakly. Otherwise the two would keep each other alive. A test should pinch and two-finger-drag a view with multiple touch enabled. It should check the began, moved and ended phases, the finger spacing at each step, and the final locations in the view's own coordinates.